The solver now searches in-process on the real game code, playing passes of its own between two main-loop passes. EasyInput's per-button counters can't be saved or restored, so those search passes disturb the state the real game sees next. Programs that make input themselves also need to set the counters directly, without going through the keyboard's snapshots.

Today EasyInput_ holds a per-button counter array, counts_. The only way to change it is advance(held, index), which runs during an update from the devices. wasPushed(index) reads the array, and it throws std::out_of_range for a bad index. Nothing reads or writes the array as a whole. That is a problem for a search that simulates many passes on the live singleton: every simulated pass moves the counters, and afterwards the main loop resumes from whatever state the search left behind. It also means the solver cannot drive synthetic key states without faking keyboard snapshots.

I'll expose the whole array under a Counts alias, std::array<std::int32_t, kButtonCount>. There will be a const-reference getter to save it and a setter that replaces it wholesale. The next update then counts on from those values. A per-index setter would add bounds checks and gain nothing, because callers always save, restore or set everything at once. A test should pin down that a save/set round trip makes wasPushed answer as it did before, and that an update after setCounts continues from the values that were set.